When a stopped install run is put right, cleanup picks out its leftover folders by name. Today another company's hidden folders can match those names, for example when a CompanyId like "C.unpacking-q" produces names that begin like another install's staging folders. Cleanup needs a way to tell a real random suffix from lookalikes. That keeps other installs' folders untouched.

Right now makePrivateFolder names a new 0700 folder after its prefix and appends common::randomString(10, common::kAlphanumericAlphabet). The 10 is a bare literal, and nothing else can ask whether a string could be such a suffix. Recovery in InstallSlot therefore has to match leftovers like "unpacking-…-params-…" by prefix alone. That is how ".C.unpacking-Ab3dE5gH9k-params-0123456789x" or ".C.unpacking-q.lock" could probably be taken for this install's own. I am moving the length into a header constant, kPrivateSuffixLength, so the maker and the checker cannot drift apart. I am also adding isPrivateSuffix, which accepts exactly that many characters, each found in kAlphanumericAlphabet. The empty suffix, short ones, ones that are too long and ones with "_" or "." all fail.

Beyond this file, recovery should probably use the check on the parts after the staging and params prefixes. carryDeviceTokenOver takes its infix from InstallSlot, and checkParameters refuses CompanyIds holding ".unpacking-". Tests should pin down that every near-miss sibling survives recovery with its marker intact.